A payment made in the in-app checkout is lost if its verification cannot be completed right away. When the backend does not answer, for example without a session, the page only reports a failure and the payment is never sent again, not even after a restart. Only the first payment a checkout reports is ever handled. If that one is refused, a later real payment from the same page goes nowhere.

Each checkout should carry what its payment is to be verified as, and that information should survive a later run of the program. Every payment the checkout reports should reach its success handler until one is verified, so no paid enrolment is dropped.

Today `startCheckout` opens the page with only the checkout options. In `handleSuccess` I take the handler out of `m_onSuccess`, so the first reported payment consumes it. If the page later reports its real payment after a refused one, nothing hears it. Separately, the page builds what the payment is verified as (plan years, price, order id, user) inside its own lambda. That means nothing outlives the process.

I'll add a `context` parameter, defaulting to an empty object so existing callers keep working. It goes straight to `m_razorpay->open`, so the lower layer can store it with the checkout for a later run. That call's signature has to change as well. In `handleSuccess` I read the handler with `value` instead of `take`, so it stays registered for further payments. Leaving the entry in place makes me want to check that `forgetEndedCheckouts` still clears it eventually. The header comment should now say that payments reach `onSuccess` until one is verified.

The page side moves verification to a long-lived holder, and the tests retry with short delays. A test should pin down two things: that a second success for the same checkout id still reaches the original handler, and that the context given to `startCheckout` reaches `open` unchanged.